Several sources have drifted from the project's formatter settings. Long statements are wrapped at the old narrower width, and short function bodies sit on one line. Reformat them to match the current clang-format configuration so formatting checks pass and later diffs carry only real edits.

In this file the ternary inside the progress reporter in RunPlannedLines breaks its comparison across two continuation lines. The parameter list of CProjectionPlan::InverseTransform also splits the steps count and the progress callback onto separate lines. Both breaks are needed at the old column limit but not at the wider one the formatter now uses. Neither the condition nor the signature changes. The step == steps test, the !last branch and the doneCost-versus-step comparison keep their exact operands and casts, so progress reporting behaves as before.

Rather than rewrapping by hand, I run the formatter across the tree. The same drift shows up in the benchmark registration calls, the RunPlannedLines declaration in its header, and the one-line bodies of WallClockSeconds and Lower. Fixing them all at once keeps the result consistent. Nothing new needs testing. It is enough that the build and the existing tests still pass, and that a formatting check reports no differences.